Binding a UDP socket reports failure as a bare integer errno, so every caller has to compare against zero and nothing ties the value to an OS error. Binding should return a typed error value instead, and the load and probe clients here must keep aborting when a bind fails.

Today the `ClientSocket` constructor binds to any port with `socket_.bind(0)`, and the `Prober` constructor binds to any port on loopback. Each calls `std::abort()` when the result is `!= 0`. The bind call is changing to return an error object with a `code` field, and other callers already use it two ways: some test it for truth, as in `if (const OsError error = ...)`, and some read `.code`. Comparing that object against zero probably stops compiling, unless it converts implicitly to an integer, which I don't want to rely on.

I could write `.code != 0`, the form the gtest assertions use. For a plain "abort if it failed" check, though, testing the error for truth reads better, and it matches how the other non-test callers now check bind. So both constructors become `if (socket_.bind(...)) std::abort();`.

Behaviour doesn't change. Success still means no error, and any failure still aborts before `local_port()` is read. Only the spelling of the check moves. No new test is needed here. It's enough that this code builds and that the clients still bind and run against the relay.